Several sources in the project no longer match the project's formatting style. Some wrapped lines would now fit within the column limit, and some lines run past it. Because of this, the formatter check reports differences and unrelated edits pick up noise. The sources should be brought back into the formatter's output, with no change in behaviour.

In the constructor that builds the pending order of answers, the initializer list spreads FSenderCount and FDeadline over two lines, even though both fit on one line. Further down, the stable_sort over senders wraps its lambda in a brace block when the whole comparison fits on a continuation line. The other sources show the same drift. A test expectation and a comment paragraph run past the limit. A chained arg() call and a string concatenation are wrapped differently from how the formatter wraps them. A requires clause is indented differently from the formatter's output. The code is correct; it just is not what the formatter produces. So the fix is to rerun the formatter rather than hand-edit single spots.

Only whitespace and line breaks move. The lambda still compares bySender sizes, the deadline still clamps FetchBudgetMs at zero, and the comment text keeps its words. No new test is needed. The existing suite should pass unchanged, and a formatter dry run afterwards should report nothing.